Pressing Ctrl+F in the main window does nothing: the Find command in the Search menu never opens the find dialog from the keyboard, though calling its handler directly works. Keyboard users need Find, Find Next and Replace reachable by their shortcuts.

Right now createSearchControls looks up the Find1, FindNext1 and Replace1 actions by name and connects each one's triggered signal to its handler. That connection is fine. The problem is that these actions are probably hidden when they are built, and Qt treats an invisible action as disabled, shortcut included. So Ctrl+F never reaches Find1Click. I could route the key press some other way, such as a separate QShortcut or a keyPressEvent override. But the action already carries the shortcut, so the cleaner fix is to make each action visible and mark it with a "Built" property before connecting it. That keeps one source of truth. I also restructure the loop so that a missing action is skipped explicitly.

The existing test calls Find1Click directly, so it hides this bug. I'll change it to activate the window, wait until it is active, call FormActivate, and send Ctrl+F to RowArea. Then it checks that FindDialogOpen becomes true and that the dialog title and button caption come out as expected. Whether making the actions visible changes how the menu looks still needs a check.